AddUnit's count of how often each unit name has been seen is shared by the whole process. Any new UnitManager wipes it, including for managers that are still live. Each manager should keep its own count, so clone names in one scene are unaffected by another.

Today AddUnit bumps an entry in a function-local static map, RepeatCounter(), keyed by unit name. It uses the previous value to decide whether a repeat is a clone. Because that map is global, the UnitManager constructor calls ResetRepeatCounter() so a freshly loaded scene does not count on from an earlier one. The test fixtures also call UnitManager::ResetRepeatCounter() by hand. The flaw is that constructing any manager clears the count for every other live manager, and the counts leak across managers in general.

I'll make the count a member, m_RepeatCounts, an unordered_map<string,int> on UnitManager. It then starts empty with each manager and dies with it. That removes the need for the static helper, the public reset method, the constructor call and the fixture calls. A test should pin down two things. First, a second AddUnit of the same name on one manager still takes the clone path. Second, a fresh manager, or two coexisting managers, each treat their first sighting of a name as new.